`pcw split` only accepts a named file, so there is no way to cut data piped in from another program without first saving it to disk. Users want `pcw split -` to read standard input and cut it into a set as it arrives. Its size is only known at the end, and it has no name of its own.

Today OpenFileToSplit opens a path, reads its size and hands both to TakeSourceToSplit. That function fills sourcePath, sourceSize and the choices the rest of the job relies on. A stream has none of these: no path, no size known in advance, no file name. So I want a separate entry point, TakeStreamToSplit. It clears sourcePath, fileName and sourceSize, marks choices.fromStandardInput, and sets the folder to the absolute form of the given folder with a separator added. I don't want to route "-" through the file path with fake values. The CLI passes "." so parts land in the current directory. The kSmallestSource constant of 1048576 moves out of this file. The stream's "not more than 1 Mo" check probably has to run after reading, not up front, so that constant needs a home somewhere both paths can reach.

Other parts have to change with it. The CLI has to reject --count, and also a sizeMode default of kSizeModeNombre, because a part count needs the total size. It has to require --name, since nothing else gives the parts a name. The splitter probably needs to read fromStandardInput and report StreamTooSmall, StreamInOnePart and StreamTooManyParts at the end. Tests should pin down four things: "-" with --count fails, "-" without --name fails, a stream of 1 MB or less writes no set, and a stream that fits in one part writes no set.